Every power raise in the sediment and flux code goes straight to the standard library's pow, scattered across many files. The numeric kernels should share one project power routine, so powers come out consistently everywhere and can be changed or tuned in one place.

WholeNumberPowers caches x^e for a fixed exponent. It returns x when e is exactly 1. For whole-number x it keeps results in kept_, which starts as NaN placeholders, and fills an entry the first time it is asked for. Every other case calls std::pow directly. The same direct calls appear in the flux, solver, node-pass and time-step code. I want all of them to go through support::Power from power.h, so this class has to switch too. If it did not, cached values could differ from uncached ones elsewhere.

I keep the cache logic and the e == 1 shortcut as they are. Only the two pow calls change, along with the comment that names the function and the new include of power.h. The NaN check still works because kept_ holds NaN until first use. This is probably fine unless Power can itself return NaN, in which case that entry would just be recomputed each time. A test should check that cached and uncached results match support::Power for whole and fractional x. It should also check that x^1 returns x.